Text is lowercased in several places (origin parsing in settings, tag and mention parsing, login keys, Accept headers), each with its own private helper. Some go through the C library's `tolower`, which depends on the process locale; others only fold A–Z. Case folding should behave the same everywhere and be ASCII-only, so hosts and login keys compare predictably.

Here `parseOrigin` and `startsWithNoCase` rely on a file-local `lower` that runs every byte through `std::tolower`. That result depends on the current C locale: under a single-byte locale, bytes at or above 0x80 could be remapped. Meanwhile the token parser folds only A–Z, and the storage and identity code have their own `std::transform` copies. So the same login or host could fold differently depending on which path handled it. Scheme, host and login keys are ASCII comparisons by nature, so I want one shared ASCII-only routine in `core/ascii_text.h`. It needs a `string_view` overload and a `char` overload, because `hasWordAt` compares characters one at a time. Every call site then uses it in place of its local helper.

In this file I delete `lower` and call `asciiLower` for the scheme, the host and the prefix check. `<cctype>` still has to stay, because `isHostChar` uses `std::isalnum`. The other files drop their helpers and any includes they no longer need. Tests should check that `HTTPS://Example.COM:8080` gives scheme `https` and host `example.com:8080`, and that bytes outside ASCII come through unchanged.